The optimiser's final polish lets each part move only a few places along its list of values to buy. A part whose better value lies far from where rounding put it is never reached. Yet the header promises that no neighbouring value of any part is better, and nothing checks how near the choice comes to the best.

I want two things. The result should hold against every other value of each part's list, and against two parts moved together by a couple of places. There should also be a way to run a heavier search of the same lists, so a test can bound the default's shortfall.

Today `search` starts from `nearest` and from 16 continuous-search bests, with `searches`, `reach` and `pairReach` fixed at 16, 8 and 2. It then polishes the best of them in a loop. Each round runs `inPairs` with `pairReach` and then `descend` with `reach`, and the loop repeats while the total keeps falling and nothing has asked it to stop. So a single part never looks more than eight places from its current option. Rounding continuous values onto an E-series list can leave a part well short of where its best value sits, and the polish cannot cross that gap.

I will make the final `descend` span the whole list, using a reach equal to the largest `std::size_t`. Raising 8 to some larger number would still be arbitrary. A reach that takes in every option makes the promise exact: no other value of any part's list is better. `around` as written computes `at + reach` inside a `std::min`, which would overflow with that reach. I will instead compare `last - at` against `reach` and return `last` when the reach runs past it. That gives the same bounds for small reaches and no wraparound for huge ones. I will also put the whole-list descent first in each round and the pair moves second. When a round brings no gain, both properties then hold for the returned choice, because that round's descent and pair pass both left it unchanged. The earlier descents from each start keep `reach` at 8. Only the polish of the overall best pays for full scans, and the lists are short enough for that.

The second need is a yardstick. I will make the number of starts and the pair reach parameters, grouped in a small `Effort` struct whose defaults are 16 and 2, the old constants. `optimise` stays as it is and forwards to a new `optimiseWith` that takes an `Effort`, so existing callers see no signature change. `search` gains an `effort` argument, and the starts vector is sized from `effort.starts` instead of a constexpr.

The header comment on `optimise` must change to say what is now guaranteed. That means no other value of any part's list is better, and no two parts' values within two places of theirs are. The old wording about a part's next larger or smaller value no longer describes the result.

The test should run the default effort against a heavier one on the same design, with 64 starts and a pair reach of 6. It should assert that the default total is within 0.02 dB of the heavier one. A first-order three-way design with measured drivers is a cheap case. A third-order design with boxed drivers, an L-pad, baffle width and coil resistance exercises more, but it is probably too slow under AddressSanitizer, so I will leave it out there.